The parameterised test suites name their cases with a small lambda whose parameter is called `info`. Each suite already has its own word for a case, such as a row or a failure, so `info` reads like a different kind of thing. The naming lambdas should use one consistent, clearer name everywhere, and the generated test names must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a naming lambda that takes `info` and returns `std::string(info.param.name)`. This is the case for the FileRow and BadRow suites here and for the Failure and PagingRow suites elsewhere. The parameter structs are all "rows" with a `name` field. Calling the lambda's argument `info` makes it harder to see that `.param.name` is just the row's own name. I'm renaming it to `row` in every such lambda so they all read alike. I'm keeping `.param`, because the argument is still gtest's param-info wrapper, not the row itself.

This is purely cosmetic. The lambda body does the same thing, so the test names gtest generates (for example "BlankRowsAndTrailingCommas", "QuoteLeftOpen", "NoHeader") don't change. No new test is needed. The check is that everything compiles and the test list stays identical. Other suites in the project may also have an `info` lambda and probably need the same rename, so I'll grep for them.